The session object that the packet handlers receive mixes two kinds of data: what describes the connected client (its type, rights, camera range, allowed cameras) and the working state the handlers build up (the reply header and body buffers, snapshot scratch buffers, JPEG compressor and decompressor, live frame counter, last frame times, archive slot and its state). That makes the session hard to reason about and easy to misuse. I want that working state grouped on its own and reached through the session, so the handlers say clearly which data they mutate. Wire behaviour must not change.

Right now the live picture handlers touch `session` for everything. `TakeLiveSnapshot` pulls `session.snapshotBuffers`, `session.replyBody` and the JPEG compressor and decompressor straight off the session. `HandleLivePictures` bumps `session.liveFrameCounter`, appends records to `session.replyHeader` and writes `session.lastFrameTime`. The archive, login, watchdog and camera-name handlers and `ProxyZorClient::OnData` do the same with their fields. Client identity and rights sit beside scratch buffers and counters on one struct, so any handler holding a `SessionInfo&` can change any of it.

My plan is to move the mutable working fields into their own grouping owned by the session and reached through an accessor, `session.Packet()`. Each handler that does more than one thing with that state binds a local `meta::PacketWork& packet` once at the top. One-off uses, like the `AppendRecord` calls in login, watchdog and camera status, can just call `session.Packet()` inline. Identity and rights stay on the session: `session.clientType`, `session.allowArchive`, `session.firstCamera`, `session.cameraCount`. So `SnapshotChroma(session)` and `IsLegacyPlayer(session.clientType)` keep taking the session, while `ViewableServerCameraOfIndex` still needs a look to see which fields it reads.

I could instead split `SessionInfo` into two objects passed separately to every handler. That would change the handler signature that `FindHandler` dispatches on, and every handler in every file. Reaching the working state through the session keeps one signature and one ownership point, and it keeps the change mechanical.

The name "packet" is misleading, and I have to watch that. Not all of this state lives for one packet. `OnData` only resets `replyHeader` (to a zeroed header) and clears `replyBody` per call. `liveFrameCounter` and `lastFrameTime` must carry across packets, because the frame id the client sees comes from the counter. The archive slot and state must persist from open through info and find until release. So `Packet()` has to return the same object every time for a session, and nothing may reset it per packet beyond what `OnData` already does. The accessor is apparently non-const, so `HasOpenSlot` has to take a non-const `SessionInfo&`. That loses a bit of const-correctness; a const overload could come later. Every caller of `HasOpenSlot` already holds a mutable session, so I think that is acceptable.

The rest of the work is mechanical but wide. Every reference to a moved field must switch over, and no stale field may be left on `SessionInfo` with the same name. Otherwise code could compile against the wrong copy and quietly send an empty body. That covers the reply buffers in `OnData` and every handler, the archive fields through open, info, find and whatever follows, and `GetJpegCompressor`/`GetJpegDecompressor`. I also need to check any cleanup path that releases the archive slot on disconnect, since it probably reads `archiveSlot` too.

Tests should pin behaviour, not structure. For a live pictures request, the reply bytes should match what they were before. Also pin `at12` as the count of frames sent, `at24` as the record bytes past the header, and `part3Length` as each JPEG's size. Two consecutive live requests should give increasing `frameId` values. Opening the archive and then asking for info should reuse the same slot and move the state from 1 to 2. A single-picture reply's `at24` should equal the body length, and the body should be cleared between packets.